The event log page opens inconsistently and stays busy too long on big logs. How much of the log is already in the table when the page appears depends on how fast the machine is, so a short log is sometimes only partly there. With a long log, the page keeps working on row heights long after the file is read. Every time the columns are refitted, that work starts again over every row. A log of a couple of thousand lines should be complete the moment the page is, on any machine. Long logs should keep the window responsive and finish loading sooner.

Today `InitEventInfo` opens the file and runs a single `_step()`. `_step` loops under a 25 ms budget. It first walks `nResizeNext` through the rows, calling `resizeRowToContents` in batches of 32, and only then reads and parses lines. So what the constructor delivers is whatever fits in 25 ms on this machine, which makes "a short log is complete with the page" a hope rather than a rule. `isBusy()` also stays true while `nResizeNext >= 0`. `_fitColumns` sets `nResizeNext` back to 0 whenever a width changes. That happens once after the first rows and again at the end of the file, so every row of a long log is sized at least twice. Each line is also turned into five `QString`s on the spot: number, module text, date, translated type and translated message. That is expensive in both time and memory for lines most users never scroll to.

I want the constructor to read a fixed amount regardless of speed. That amount is `kFirstPieceBytes`, four read chunks of 64 KiB, which is some two thousand lines. `_readChunk` becomes a single read with no clock inside it. The constructor loops on it while the file is open and `pos()` is below that mark. After that, the timer steps loop on it under the budget. I lower `kStepBudgetMs` to 12 because each step now also shows what it read, which costs a few milliseconds more.

The row-height work moves out of the page. Rather than sizing every row, the view should size only the rows in sight. I plan to do that with `sizeRowsToColumns` and `sizeShownRows` on the table. The page then drops `nResizeNext`, and `isBusy()` means only "the file is still open". The model should hold raw lines through `addLine`, make them visible in one batch through `showLines`, and parse and translate a line only when a cell asks for it. So `_takeLine` just trims the line and hands it over. `_moduleText` and the per-row numbering leave the page, probably for the model. Queued events go in through `appendEvents`, and `_takeQueued` reports whether it added anything, so the caller decides whether to fit.

A few edge cases matter. When no line is pending, the complete line inside the chunk can be passed as a `QByteArrayView` slice, capped at `kMaxLineBytes`, with no copy. A pending line still gets the chunk's head appended up to that cap, and `bLineCut` is still cleared at every newline. An empty read, meaning end of file or a read error, still closes the last line and stops loading. If events arrive while the file is still loading, `bAppendWaiting` defers them. At the end of the file `_showLines` takes them in and runs one `_fitColumns` that covers both the file and the queue, instead of the two fits done today. `_clear` no longer has a counter or a resize position to reset. The constructor calls `sizeRowsToColumns` once after setting the initial widths.

In the header, `_readLines`, `_appendQueued`, `nFileRows`, `nResizeNext` and the includes only they needed all go. `QByteArrayView` is added for the new `_takeLine` signature. The doc comments for `isBusy` and `_step` need rewording.

Tests should check three things. A 2000-line log must be complete when the page is built: not busy, 2000 rows, the last row numbered "2000." with the right module text, and the buttons enabled. Over a mixed log, rows must keep file order, and any row in view, wherever the scrollbar stands, must have the height of its contents. The line storage must return every line byte for byte across its block ends, including one line much longer than a block, must read back empty past the end, and must hold no lines after `clear()`.